When the disk is full, a login entry being rewritten, for example after the program moves to another path, must fail with a clear error and leave the entry already there whole. This should work the same way settings writes do, and a real full-disk test should prove it.

Today `XdgAutostart::setEnabled` writes the desktop entry through its own `QSaveFile` sequence. It opens the file, checks that `write` returned the full size, cancels on a short write, then commits. Each failure becomes an `XdgAutostartError` with folders stripped by `withoutFolders`. Settings files now need the same write-beside-and-rename replacement so a full disk cannot truncate them. I would rather have one shared `FileReplacement::write(path, bytes)` that returns an optional error string than keep a second hand-rolled copy here. Then the open, short-write, cancel and commit cases are handled, and tested, in one place. The local `QSaveFile` include goes away.

The caller stays small. If the helper returns an error, I still pass it through `withoutFolders` so no paths leak into the message. The test fills a disk under the autostart folder, then rewrites the entry for a different executable. It expects a throw, identical file bytes, `isEnabled` still true, and `LoginItemModel` showing an error. After the disk is freed, the write should succeed with the new Exec argument. The test skips when a full filesystem cannot be set up.